The string hash mixes the trailing bytes that don't fill an eight-byte word one at a time, using a separate per-byte multiply. That costs time on every key that isn't a multiple of eight long. We want the tail folded in as one mixing step, with no loss of hash quality.

Today the hash reads eight-byte words with memcpy and mixes each with the 0xFF51AFD7ED558CCD multiply. Any bytes left after that go through an FNV-style loop, one xor and multiply per byte. For short keys that loop is most of the work. I want the remainder handled in a single word mix. When the whole text is at least eight bytes, I can reload the last eight bytes even though they overlap bytes already mixed. That is one unaligned load instead of up to seven steps. For lengths 4 to 7, two overlapping four-byte loads from the front and back cover every byte. For 1 to 3, I take the first, middle and last byte into one word, which touches every byte for those lengths.

The existing guard of i < len means an empty input and exact multiples of eight skip the new step. The final avalanche stays as it is. One thing to check: short inputs of different lengths can now build the same word. For example, "ab" and "abb" both give a, b, b. The length probably needs to be mixed in elsewhere, or tests should check this. Tests should pin down that every length from 0 to 16 hashes without reading out of bounds, and that changing any single byte changes the hash.